The command-line tool offers no way to review a database's password health. Users want one command that reports weak, reused, expired and breached passwords per entry. Breaches should be checkable against a downloaded list or online, with only a short hash prefix sent. The output should end with a summary line.

The texts table holds each command's name, usage line and help paragraph, and today it lists search, add and others but has no audit command. The report logic itself, and the online range lookup that the settings dialog now exposes, probably live elsewhere. The help text has to tell the user exactly what the output looks like: one finding per line, with the kind, the full name and the detail separated by tabs, the detail form for each kind, and then a summary line. It also has to state the privacy rule for --hibp-online, that only the first 5 hex digits of each SHA-1 go out, and say that the backup group is left out.

The URL falls back to the address saved in the settings, so the CLI and the dialog share one service setting. The offline list format must be spelled out as sorted "SHA1HEX:COUNT" lines, because the lookup probably depends on the sort order. A test should check that the help entry appears and that the output uses the promised tab layout.